The trace log's formatting can only be reached through a TraceLog object, which writes its own file. Some drivers report every operation through one program-wide hook. They need the same text (declaration, line, record or key dump) without owning a log. The dump also always reads the file's live record buffer, so a driver cannot show the record image the operation really worked on. Finally, the line's number is a 32-bit record number, which cannot carry the count that RECORDS reports. Make the block text usable on its own and cover these cases, with unchanged output for existing callers.

Today TraceLog::Compose builds the block itself. It checks Traced(op). When settings_.details is set and declarationWritten_ is false, it prepends the declaration dump. It appends FormatLine. With details on, it adds either the record dump or the key-value dump. All of that depends on the TraceLog's members, so a driver that funnels everything through one hook shared by the whole program has no way to get the text without constructing a log, which brings its own file and declaration-once state. AppendRecordDump takes only the FileDescriptor and reads file.record, so the dump always shows whatever the buffer holds at trace time. TracedOperation::recordNumber is uint32_t, too narrow for a RECORDS count.

I'll lift the body of Compose into a free function, ComposeTraceBlock. It takes the file, the operation, and two bools: details and withDeclaration. TraceLog::Compose then becomes a one-line call passing settings_.details and !declarationWritten_. Existing log output doesn't change. The hook caller decides for itself when the declaration is due. I prefer explicit bools over handing in a settings struct. The hook has no TraceLog settings and no written-flag, so plain flags are the smallest surface. FormatLine stays a TraceLog member, now called as TraceLog::FormatLine from the free function. Since everything lives together, I'll move the namespace to mivo::wmk::trace, both here and in the header. That means callers and tests need a using-declaration or qualification; the tests can take a using namespace.

For the record image, I'll add a recordImage pointer to TracedOperation, null by default. AppendRecordDump gains an optional record pointer that falls back to file.record when null. Inside the dump every field read goes through that pointer. That includes the null guard, which now tests the chosen pointer rather than file.record. The memo part still reads the file's memo buffers. The caller passes recordImage when set, otherwise file.record. The fallback inside AppendRecordDump also covers other callers that pass nothing. The image must be recordSize bytes. The per-field bounds check against file.recordSize still applies.

The field recordNumber becomes number, an int64_t. Its comment says it is the record worked on, or the count for RECORDS, with 0 meaning none. FormatLine prints operation.number via std::to_string, and the args-based Operation overload takes int64_t number too. The header comment describing "r" needs rewording accordingly. Every driver passing currentRecord still compiles through implicit widening, though each call site still needs a look for the renamed field.

Tests should check a few things. The renamed field must produce identical lines, and the existing cases only need renaming. The multi-process case no longer needs its uint32_t cast. ComposeTraceBlock with withDeclaration false must omit the declaration even with details on. A recordImage that differs from the buffer must show up in the dump. Codes 87 and 91 must still yield an empty block. A large number, such as a RECORDS count past 32 bits, must print in full.